The root end-to-end suite only ever starts the root parent on a scratch socket given with --socket. Nothing exercises the real deployment case, where root runs the service with no --socket and every account reaches it through the client's default path. A test should cover that case. Started without --socket, the root parent should create the system socket with mode 0666 inside a 0755 directory. An ordinary account's client using the default path should be able to list through it. The gateway registration record should not read "not-in-play". When the parent stops, the socket file should be gone.

Today StartParent in the RootEndToEnd fixture always runs vormeld with "serve --socket <scratch> --instance-id e2e-root-inst", using a controlled environment with HOME, PATH, LANG and VORMEL_SYSTEM_ETC set, HOME and VORMEL_SYSTEM_ETC pointed into the test dir. That keeps the existing tests isolated, but it means the path where no --socket is given is never exercised under root. That path covers the system socket, its permissions, how the client finds it by default, and cleanup on exit. Per the comment I want, the gateway link also only comes into play there, so the register record's state is only meaningful in that mode.

Rather than write a second helper that duplicates the env block and working directory, I give StartParent a defaulted bool, system_socket. It builds argv without the socket and appends "--socket", socket_ only when the flag is false. Every existing caller keeps its exact arguments, and the new test asks for the system socket explicitly. The --socket pair moves from before --instance-id to after it. I assume the argument parser does not care about order, but that is worth confirming.

The new test touches real machine state, so it has to be careful. It resolves paths::SystemLocalSocket() and its parent directory. If the socket path already exists it skips, so it never clobbers a live service. It records whether the directory was absent beforehand, and removes it at the end only in that case. Startup is polled with the existing kTries and kTryMs pattern, pumping the parent's output, until lstat shows a socket. A plain existence check could be fooled by a stale file.

The test then pins down several things. testsupport::PermBits must return 0666 on the socket and 0755 on the directory. root_serve::ReadRegisterState on the test etc dir must return a record whose state is not "not-in-play". The client, run as the test account with only --key and list, must exit 0, which proves it reaches the default path. After SIGTERM the parent must exit 0 and the socket file must no longer exist. If the server side does not already create the directory with 0755, chmod the socket to 0666, or unlink it on shutdown, that needs a look alongside this.